Enabling a site should leave the server's enabled folder the way the server's own tools would. For nginx that means a link into sites-available made through sudo. For apache2 it means the relative link Debian's a2ensite makes. Today the Debian integration tests only check that the sites answer, so a copy or an odd link in sites-enabled would go unnoticed. A hand-made copy left there should also be turned back into a link once the host's file changes. Separately, the hint in `zun diagnose` for a refused pool socket says "the workers' group". The group given is the web server's, so the hint should say that.

The Debian test fixture sets up shop, web and api sites under either nginx or apache2 and checks that they serve. It then issues self-signed certificates per site and checks the redirect and HTTPS answers. None of this looks at how the site got into sites-enabled. A plain copy, or a link with the wrong form, would pass, even though a2dissite and anyone reading the folder expect links. I want the test to pin the exact form each server's tools produce. For nginx that is an absolute link to /etc/nginx/sites-available/zun__web.zun.test.conf. For apache2 it is a2ensite's relative ../sites-available/zun__web.zun.test.conf. Checking with fs::read_symlink makes the test fail if the entry is not a link at all.

The second concern is drift. If someone replaces the link with a copy, the enabled file goes stale the next time zun rewrites the available file, and the ssl issue step does exactly that. So before the loop, for nginx only, the test replaces the entry with a copy of itself. It copies to a temp file and then uses `mv -f`, so the entry is a regular file with the same content. After every site has its certificate, the entry must be a link again. There I check only the filename, zun__web.zun.test.conf. That covers both servers without restating each target form, though only nginx has had its link replaced by a copy. I limit the copy case to nginx because a2ensite has its own view of a non-link entry, and I would rather not guess at it. The repair itself probably happens in the code that writes the enabled entry as root. That code still needs a look to make sure it swaps a non-link for a link, not just skips existing entries.

The copy has to be made with mustSh because the folder belongs to root. That matches the "in root's folder" wording I want the comment to carry.

The other fix is a wording one. In diagReachability, when the refused path is the socket itself, the fix line says reload "gives the pool's socket the workers' group". The pool's listen.group is www-data, the web server's group. The test already checks listen.group = www-data in the pool file, so I change both the message and the DiagnoseSeesWhatTheWorkersMeetAndRunsTheConfiguredTest expectation to "the web server's group".